When `hide` prints the path of the file it wrote, a cover name that is not valid UTF-8 on Linux comes out with U+FFFD in place of the odd bytes. A script reading that line cannot open the file. Scripts should get the name's real bytes. A person at a terminal should still see readable text.

There is a second problem. If printing the path to standard output fails, the command reports an error but leaves the new image in place, so a retry is refused. That file should be removed. The cleanup of the unfinished output on interrupt should also be usable by the project's other program, not only this one.

Today `hide` ends by printing `files::path_display_text(out)` and returning `finish_output`. That display text is meant for people: on Linux, where names are bytes, any bytes that are not UTF-8 become U+FFFD. The output name is built from the cover's stem and keeps its bytes, so two covers that differ only in such bytes get two distinct files. Both print the same line, and that line names neither file. A script that pipes our output into its next command ends up with a path that does not exist.

I want the printed path to depend on who reads it. When standard output is not a terminal, I print `path.native()`, the name's own bytes. When it is a terminal, I keep the display text, because raw invalid bytes would render as garbage. Windows is different: the native path is UTF-16 and cannot be written as is, and the display text there is already the UTF-8 of that name, so I always use it. The `io` parameter is then unused on Windows and needs `[[maybe_unused]]`. I considered printing raw bytes unconditionally, but that makes the interactive case worse for no gain.

The second issue sits in the same place. `finish_output` turns a failed write to standard output into an error status, but the image is already committed. A script that got an error and no path will probably retry. The retry is refused because the output now exists, as the refusal test for a second hide shows. So when the status is not `EXIT_OK`, I remove `out`, ignoring any failure through the error code `hide` probably already has in scope as `ec`. This applies equally to the default name and to `-o`.

The signal handling also needs to move. The `RemoveOutputOnSignal` class, `remove_output_and_end`, the Windows console handler and the `PAUSE_BEFORE_COMMIT` test hook all live in this CLI file. The other program will need the same cleanup and the same test pause. Rather than duplicate them, I move the guard into the files library behind its own header and use `files::RemoveOutputOnSignal`. The pause moves into the public `files::write_output_png`, so both programs go through it, and this file stops calling `detail::write_output_png` with hand-built `WriteFaults`. That lets me drop the `<array>`, `<chrono>`, `<csignal>` and `<thread>` includes here. Once the guard is shared there is one more concern. Blocking signals only holds back a handler on the writing thread, and Windows runs console handlers on a separate thread. So `remove_unfinished_output` should wait while another thread is between creating and registering the temporary file. That is a small counter in the output-file code, not something this file deals with.

Edge cases I keep in mind: a name that is valid UTF-8 prints the same either way. A terminal check on `io.out` means redirecting to a file or pipe counts as "script". The removal after a failed print must not touch anything when printing succeeded.

For tests, the output-name test with the two non-UTF-8 stems should expect `out.native()` plus a newline when output is piped, and check that this exact string exists as a file. It should then run the same hide on a pseudo-terminal and expect the U+FFFD form followed by "\r\n", with the file still created. The failed-standard-output test should add a hide with `-o` to its cases and check that no output file remains afterwards, including the default-name case.